A control's text is drawn without regard to its box today. Long labels on buttons, edit fields and lists spill past the control's edges. A text style control has no wrapping, and the control ignores a FontSize the program wrote. The text of a control should show only inside the control's box, or inside the figure when the control has no box. A label should wrap at spaces so it fits. A written font size should be honoured.

Painter::control takes only the Object, so it cannot record what it drew under the control's handle. The figure loop already has the handle. I give control a handle parameter and pass h from Painter::figure. That lets each text be noted as far as it actually shows, and the result is whatever part of the box it may take (the whole figure when the control has no width or height). The font size becomes the written FontSize when it lies between 1 and 200. Otherwise it falls back to the clamp of h * 0.6 between 6 and 12, which is what the code uses now.

Wrapping is a painter concern that needs cairo measurements, so this header declares a function named wrapped. It breaks a Label's lines at spaces so they fit a given room at the label's size. A word longer than the room keeps a line of its own rather than being split.

The text_rows, text_lines and control_items helpers are plain property logic. They now have declarations in the engine's header next to prop_text and apply_defaults. I drop their declarations here so each has one home. Their definitions and callers probably need a look to match. Tests should pin down that a long button label is cut at the box edge and that a text control's label wraps at spaces. An overlong single word should stay on one line, and a written FontSize should take effect. A control of zero size should still show its text, kept within the figure.